Every benchmark main sets up its database the same way. It points the program folder at a temporary directory, creates the starting database there, opens it and runs the upgrades. The same steps are copied into each benchmark. They should live in one place beside the shared shoot data, so the benchmarks cannot drift apart when setup changes.

Each benchmark main repeats the same block: appenv::setProgramFolder on the temporary directory, a path to vorlane.mdb inside it, and then CreateStartingDatabase, db::open and DoDatabaseUpdates chained with a failure check. The copies match across the agg preparation, grid edit and rank report benchmarks. The shared header already holds the agg key and shooter count they all use, so it is the natural home for one inline helper that takes the QTemporaryDir and returns false when any step fails.

The helper keeps the short-circuit order, so a failed create stops before open and a failed open stops before upgrades. The callers keep returning 1 on false. The QTemporaryDir stays owned by main so it outlives the connection. To build, the header needs the startingdb, upgradechain, appenv and QTemporaryDir includes. The benchmarks' own repeated Google Benchmark calls and the offscreen setup also move into a separate shared main helper. No test is needed beyond the benchmarks still reaching their checks and running.